Laying out long lines costs more than it needs to. Each time a row's cut has to move back to a break opportunity, a heap allocation is made. Checking whether a line fits in one row reads every byte through indexed access, even though the line sits in two spans of the edit buffer. I want both paths made cheaper with no change in where rows break. That includes very wide wrap columns, rows with no blank, double-byte characters at the column, and tabs that fall on either side of the buffer gap.

Right now `AdjustCut` walks forward from `rowStart` to `cut` and pushes every character start into a fresh `std::vector<size_t>`. It then walks back over those starts to find a break. So every adjusted row pays for a heap allocation. `FitsOneRow`, once the cheap byte-count checks can't settle the answer, counts tabs with a loop over `t[i]` for each byte before the line feed. That loop probably goes through the two-span lookup on every byte.

For `AdjustCut`, a row holds at most one character per byte, so `cut - rowStart` bounds how many starts there can be. I'll keep a fixed stack array of 128 entries. I'll resize a vector only when the span is wider than that, then index through a plain pointer with an explicit count instead of `starts.size()` and `starts.back()`. A reused member or thread-local buffer would also avoid the allocation, but it adds state to a const method, and the bounded stack array covers the common case. For tabs, I'll add a `Count(b, to)` to `LineText` that runs `memchr` over the first span up to `min(to, na_)`, then over the second span when `to` passes `na_`, clamped to `size()`. That lets `FitsOneRow` call it directly.

The test has to cover wrap columns on both sides of the 128 threshold (127, 128, 129) and well beyond it. In each case it should check a break after a blank, a hard cut when there is no blank, and a double-byte character that can't end in the last column. For the tabs, it should split "a\tb\tc\td\n" at every gap up to the line feed. With wrap 20 and tab 8 it should confirm three tabs are counted, the line doesn't fit one row, and it takes exactly two rows.